While painting on a narrow screen, a long pattern name in the "Muster:" or "Vorlage:" line runs into the paint colour ("Malfarbe") label and the two texts overlap, which makes both hard to read. In painting mode the name should be cut short with an ellipsis so it ends before that label. Other modes and short names should look as they do now.

Right now DrawPatternTemplate writes the label plus f.s.PatternName at TemplateLeft, or TemplateLeft + 70 for ekContinue, and never measures the text. On a narrow window nothing stops it from reaching the colour label. I will do the clipping only in msPainting. The left edge of that label probably sits at RightCountLeft - 130 - TextWidth("Malfarbe"), and the space left for the name is that edge, minus a 15-pixel gap, minus x and the label's width. Cutting by character count would be wrong with a proportional font, so the Canvas gets an ElidedText helper that wraps QFontMetrics::elidedText with ElideRight. It clamps negative widths to 0, so a very narrow screen gives only an ellipsis or nothing. I set the canvas font to Arial 14 before measuring; I still need to confirm this is the font WriteText and the colour label really use. While in that file I also merge the duplicated End/Open button code of ComposeStart and ComposeDone into ShowEndAndOpen, which takes the open button's left edge.

The print tests build the harness with a positional {1024, 768}. If HarnessOptions grows, which is probably where this is going, that form is easy to get wrong. A small Screen1024() helper that sets width and height by name keeps them clear. A test should check that in painting mode on a narrow screen a long name stops before the colour label, and that other modes keep the full name.